A non-additive animation whose endpoints are fully given (from and to, from and by, by and to, or a keyframe animation with values) currently does nothing when the layer has no value at its key path. Every frame still reads the layer's current value even when that value cannot affect the result. Such animations should produce their interpolated value whether or not the layer already has one. Frames should read the underlying value only when the animation actually needs it.

Right now PropertyAnimation::apply always asks composer.value(keyPath_) for the base first and returns early if there is none. So a from/to animation on a property the layer lacks is silently dropped, even though BasicAnimation::valueAt uses neither end of the base in that case. valueAt also starts by copying base into both start and end before picking branches. I plan to let each subclass report whether valueAt reads the base. For BasicAnimation it does unless both ends are determined by from/to, from/by, or by/to. For KeyframeAnimation it does only when values_ is empty. When the animation is not additive and does not read the base, apply passes a dummy value, calls setValue directly, and skips the read. Additive animations must still read the base, so they keep the old path. I am also rewriting BasicAnimation::valueAt as direct returns so the fully specified cases never touch base.

The composer has to change too. Its setValue for a whole property currently writes only when an entry already exists with the same kind. It should replace the entry, or add one when none exists. Tests should check that a from/to animation applies on a layer without the property. They should also check that to-only and by-only animations still do nothing there, that keyframes with values apply, and that additive animations still combine with the base.